The construction methods for points, lines and circles are listed several times over: the main window's New Object menu has its own code-and-caption tables, the New Object dialog has its own list, and the tests repeat the numeric codes. A lesson needs to limit which tools a pupil may use. Today nothing lets a method be switched off in one place. When a command is taken away, its menu item and its dialog button should grey out. When a whole group is taken away, its tool bar button and its Ctrl shortcut should do nothing.

Right now BuildNewObjectMenu walks three file-local arrays, kPointMethods, kLineMethods and kCircleMethods. Each holds a raw integer code and a menu caption. The function makes one submenu per kind and one QAction per method, named NewObject plus the code, and connects it to editor_->StartCreation(code). After that it calls AddMeasureItems, which builds a measurement submenu from kMeasureCommands and appends a text-placing item. The dialog keeps its own list of choices with its own captions, and the prompt-table test spells out the same codes again. Nothing ties these lists together, and no handle to a menu item is kept once it is built. Disabling a command later would mean searching the menu by object name or adding yet another list.

The root problem is that a "command" does not exist as a single thing. It is an int in one place, a caption in another and a radio button number in a third. I want one table, kCommands, with one row per construction method. Each row carries a Command enumerator, its group, its numeric code, its menu caption, its dialog caption and its dialog position. A separate command_table::kGroups gives each group's submenu caption. The menu and the dialog both read from that table. The editor takes a Command instead of an int, so StartCreation(9) becomes StartCreation(Command::Midpoint). The menu and dialog captions really do differ: the free point is "На плоскости" in the menu and "Свободная" in the dialog. So the table keeps both captions rather than forcing one wording on both.

In the menu builder I first create one submenu per group, stored in an array indexed by group and sized by kCommandGroupCount. Then I add each command to its group's submenu in table order. The object name NewObject plus the code stays, and setData still gets the code, through Number(c.code), so existing lookups keep working. Each QAction is stored in commandItems_, indexed by Command. A later call that changes the enabled set can then grey exactly the right items without a menu search. I use a small Caption helper taking a string_view, because the table holds views rather than C strings. The helper passes the length explicitly instead of relying on a terminator.

The measurement submenu and the text command no longer come from this function. I need to check where they end up, or whether they belong in the command table at all, so they do not silently vanish from the menu bar. The measure_modes include goes with them here. The dialog side needs matching work: its buttons come from kCommands filtered by group and ordered by dialog column, then row. The first choice becomes the default request.

One edge case is the order of items. The menu follows table order. The dialog sorts by position with a stable sort, so rows sharing a position keep their table order. Another edge case is a triggered item whose command is disabled. Greying the action should stop it, but the editor should also refuse the request, so the state stays Normal even if trigger() is called directly.

The tests should check, for every command in turn, three things. After removing that one command, its menu item is disabled and triggering it leaves the editor in Normal. The group's tool bar button stays enabled, but the matching radio in the dialog is disabled. After removing the whole group, the tool bar button is disabled and Ctrl with the group's key opens no dialog. The existing menu and dialog tests should compare Creation().command against CommandWithCode instead of a raw requested method number.